The tree scan first lists each folder with full sizes and state, then sizes the files again in a later file pass. On big folders the listing pays a stat and, on btrfs without extent search, an extent measurement for every file. Those results are then thrown away. The scan's listing should cost only what it needs for sub-folders and links: names for everything, full detail for folders and links.

Right now LinuxFolder::StatBatch calls StatEntry for every name that is not skipped. It asks for state only when detail is kSizesAndState. ListFrom also starts the btrfs MeasureHelper whenever the volume lacks extent search and has a helper. TScan::Execute lists with kSizesAndState, so every regular file, device, pipe and socket gets stat'ed and measured even though the file pass sizes them again. I plan a new detail level, kFolders, documented in the enum next to kSizesAndState. With it, StatBatch treats an entry whose dirent type is known and is not DT_DIR, DT_LNK or DT_UNKNOWN like a skipped record: the name and dirType are kept, skipped is set, and no stat happens. DT_UNKNOWN and DT_LNK still get stat'ed, because only a stat tells whether they are folders. Folders and links get the same state as with kSizesAndState, both in StatEntry and in MeasureBatch's state flag. I am not asking for a whole new stat mode per entry, because the dirent type already answers the question for free.

ListFrom should not start the btrfs helper for kFolders. Probably the consumers of skipped records need a look so that a file still shows up as a non-folder entry. Tests should check that files come back with their name but without sizes under kFolders, that folders and links keep their state, and that DT_UNKNOWN entries are still stat'ed.